The meter code carries two nearly identical helpers for held values: one that holds and releases, and one that also has an attack stage. Keeping both invites the two to drift apart. I want a single hold/release implementation, with the held peaks behaving exactly as they do now: an instant jump on a louder block, then hold, then release.

Today `HoldRelease::apply` sets `value` to `x` and resets `countdown` to `holdSamples` when `x >= value`. Otherwise, while `countdown > 0`, it decrements the countdown by `n`. Once the countdown runs out, it multiplies `value` by `releaseFactor` and clamps it up to `x`. `AttackHoldRelease` covers the same ground plus an `attackFactor`. With an attack factor of 0, the approach x + (v − x) · 0 gives exactly `x` for finite inputs, so that is the instant jump. I therefore build `held` in `updateBlockStatistics` from `AttackHoldRelease` with attack 0.0, `holdSamples` and `std::pow (holdRelease, n)`, and delete `HoldRelease`. I keep a short comment saying why attack 0 means "follow at once".

I still need to confirm three things in `AttackHoldRelease::apply`. It must reset the countdown on a louder block, decrement by `n` while holding, and clamp to `x` after releasing. The aggregate order must also be attack, hold, release. Any other callers of `HoldRelease` need a look. A test should feed `heldPeakIn` and its siblings a block sequence and pin down the results: a louder block is taken exactly, the value holds for `holdSamples`, then it decays by the release factor per block without dropping below the input.